The depth-map stereo effect can be chosen only from the command line. In the window, the stereo type popup offers only Dynamic and Static, and the depth map's strength and screen plane are batch flags with nothing to set them interactively. Users should be able to pick "Depth map" as the third stereo type, adjust the 3D strength and the screen-plane depth with sliders that show their values in the same form the flags use (strength in percent), and turn on a menu option to see the depth picture. These settings should be stored in the saved parameters like the others.

Today each popup option derives its menu item ids from control_id. The item at index i gets control_id + i. OptionOfControl, FindOptionPopup, ShowPopupChoice, the menu builder and HandleCommand all rely on that, either by adding the index to control_id or base_id, by subtracting base_id, or by checking a range of popup_items.size() ids. The stereo popup starts at 897, so a third item would need 899, and that id already belongs to kIdDepthSwitch (900 is kIdDepthList). The depth-map item cannot take the next number, and shifting the existing ids would break everything that already uses them.

I plan to give an OptionDef an optional span of item ids, popup_ids. Two helpers, PopupItemId(option, index) and PopupItemIndex(option, id), convert between an index and an id. When the span is empty or shorter than the list, the id falls back to control_id + index, so every other popup behaves as before. The stereo popup lists {897, 898, kIdDepthMapItem}, and kIdDepthMapItem is a fresh id, 931. OptionOfControl then asks PopupItemIndex for popups and keeps the single-id test for other controls. ShowPopupChoice checks marks through PopupItemId. On the menu side, OptionPopup holds a pointer to its OptionDef in place of base_id, and the handler stores PopupItemIndex as the field's value. I could have special-cased the stereo popup in the handler, but every place that maps ids would still need the same special case. A per-option table keeps the mapping in one place. PopupItemIndex searches linearly, which is fine for a handful of items.

The Divergence and Convergence rows already have their keys, ranges and flags. They gain a slider control, an id, a page step and a tooltip. To show each value beside its slider, an option can name a value label and a unit. FlagValueText reuses ScaledText with the flag's scale, so a stored 25 reads "2.5", the same text the flag uses. ValueLabelText appends the unit: "%" for divergence and nothing for convergence, which runs from 0 to 1. HandleSlider updates the label whenever an option has one. The window layout fills the labels at start, so they are correct before the first drag. I also add a ShowDepth switch option, saved under "SHOWDEPTH", plus a menu item. It shares the menu-only toggle path that PreviewConverted uses.

There are a few edge cases. The slider handler decodes a signed position only when low < 0, and both new ranges start at 0, so that is fine. PopupItemIndex returns -1 for an unknown id, and every caller must check that before treating it as a value. FindOptionPopup and OptionOfControl do this with ">= 0". The new ids from 931 to 938 must not clash with other controls, and I still need to check that across the project.

Other parts have to follow. The preview state needs a DepthStage sized to the picture. The main window gets caption, slider and value-label rows near the depth controls. The flag's help text is probably fine as it is.

Tests should cover the following. PopupItemId returns 897, 898 and 931 for the stereo popup, and control_id + i for the other popups. PopupItemIndex maps 931 to 2 and 899 to -1. OptionOfControl(931) finds the stereo option and OptionOfControl(899) does not. ValueLabelText gives "2.5%" for a divergence of 25 and "0.50" for a convergence of 50.